Building file names from tags does needless work for the common case: level names that need no character replacement and fit their length limit still get fully decoded, re-encoded and measured. These steps should be cheaper for such names, with byte-for-byte identical output.

Right now Sanitize decodes each code point with utf8::Next and, in the default branch, re-encodes it through AppendUtf8 even when it is kept unchanged. I can instead copy the original byte span from the start of the code point to pos. The catch is malformed input: Next probably yields U+FFFD for invalid bytes, so copying the raw span would let bad bytes through. Giving 0xFFFD its own case that still appends the encoded replacement keeps that behaviour. A genuine U+FFFD in the input encodes to the same bytes either way. Characters below 0x20 are still dropped.

CutToFit walks the whole string even when it obviously fits. No code point needs more UTF-16 units than UTF-8 bytes, so if s.size() is at most budget, nothing can be cut under either unit. I should confirm NameLimit::Unit has no other member where that bound fails. Tests should cover unchanged valid multibyte text, invalid bytes becoming U+FFFD, dropped control characters, and a string whose size equals the budget exactly.